When a copied chart is pasted into a spreadsheet or text editor, an asleep stall's row shows only its seconds and their parts. It should also say what the stall waited for (for example the disk) and the evidence for it, so someone reading the copy can explain the stall without the app.

Today the copied table's header ends at "Delete seconds", and this chart-control test pins the first clipboard line to that 13-column header. I am extending the shared kTableHeader with "Asleep for" and "Evidence" and carrying each sample's evidence through ChartRows so the table can write it. The test's expected header string therefore has to end with the two new tab-separated columns. The rest of the test should keep passing, because ordinary rows still end at their last measured part. Row 0 is still just "0", and row 300 still ends with its seconds.

I add the columns at the end, after every phase and the delete, rather than merging the reason into an existing column. That keeps column positions stable and lets an asleep stall's row pad the unmeasured phases with empty cells before the reason and evidence. The detailed behaviour belongs in the table tests. Those should check that an asleep stall's row ends with "the disk" and its evidence, that an unmeasured phase becomes an empty cell in the sheet, and that a plain row still stops at five cells. This test only needs to pin the header the user sees.